When the real filesystem source is asked for the subfolders of a path that does not exist, or that names a plain file, it should fail with a "folder not found" error naming that exact path. The folder list should keep that path and show the message, so users see why nothing lists.

The existing test for unlistable folders, unlistableFolderSaysSoAndStaysUsable, works through a FakeSource. So what the real source returned by FolderSource::current() does with a bad path is not pinned down. The file case worries me most. Listing a regular file through a directory API probably just comes back empty, and that would look like a folder with no subfolders rather than an error. I still need to check that subfolders() tests that the path exists and is a directory before it lists, and that it throws a Failure of kind FolderNotFound with the path as its subject.

I'll write one data-driven test with two rows, one for a missing name and one for a real file, both inside a QTemporaryDir. I'll build the path with QDir::cleanPath so the subject compares exactly. The test should check the thrown kind and subject. It should also check that a FolderList given that path keeps path() unchanged, and that its last item's text equals Failure::kindText for FolderNotFound.